Effects drawn through the single-fullscreen-pass base class still look up their uniform locations by name while rendering each frame. The first lookup of a name caches it, which allocates and can throw mid-frame. The class also reaches into the plugin's effect description for its label and parameter count. Subclasses set extra uniforms by talking to the GL program directly. I want every location resolved once at GL initialisation, so a frame does no lookups or allocation. The effect's label and parameter count should be handed in at init. Subclasses should supply textures and uniforms as plain per-frame data.

Today `PassEffect::render` runs `prePass`, then binds the host framebuffer, sets the viewport and disables blending. It then calls `uploadCommonUniforms(program_, frame, effectDesc().paramCount)` and `bindExtra(frame, program_)`, and draws the fullscreen triangle. `uploadCommonUniforms` binds `uIn` and `uMask` to units 0 and 1. It sets every common uniform through `program.uniform(name)`, including the `uP[0]`/`uP` fallback for the parameter array. Those name lookups are the reason the plugin's frame wrapper catches exceptions: the first use of a name caches it and may allocate. `initGL` also takes its program label from `effectDesc().displayName`, which ties this fx-level class to the plugin's description.

I'm moving all of this onto the generic pass abstraction that the plugin's bypass copy is also switching to. A pass is described once: the program, the vertex array, the named texture samplers with their units, and uniform blocks given as static field tables (`kCommonUniformFields`, built with offsetof into `CommonUniforms`). It is built at init, when locations get resolved. Each frame only fills a `PassBindings` with the framebuffer, size, texture names and pointers to plain structs, then calls `run`. `initGL` now takes an `EffectSetup` carrying the label and param count, so I store `paramCount_` and drop the effect_desc include. I considered keeping `bindExtra(frame, Program&)` and letting subclasses keep issuing GL calls. But any subclass doing its own `program.uniform` lookups would bring the per-frame cost and throw risk straight back. So I'm declaring their extra textures in the constructor via `addTexture` and their own uniform block via `setExtraUniforms` at block `kExtraBlock`, and `bindExtra` only fills `PassBindings`.

Edge cases. The constructor registers `uIn` then `uMask` through `addTexture`, so they must land in slots 0 and 1 to match `kInputSlot`/`kMaskSlot`. Subclass textures follow. More than `kPassTextureSlots` textures is a programming error, so it throws `logic_error` from the constructor rather than failing quietly. The parameter copy still clamps to `kParamSlots` and treats null `frame.params` as zero params. The old code disabled blending explicitly. I still need to confirm that `Pass::run` does the same, or the output stops replacing the framebuffer. Every subclass overriding `bindExtra` or calling `initGL()` must be updated, along with the plugin call site, which now passes `desc.displayName` and `effectParamCount`.

Tests should pin these down. Locations are resolved during `initGL`, and a frame performs no name lookups. `uP` binds through either spelling. Registering one texture past the limit throws. The label passed at setup reaches the program build. `uIn` and `uMask` receive the frame's input and mask textures on units 0 and 1. A rendered frame should match the output of the old per-name upload.